Changing directory in the emulated DOS environment currently hands the whole resolved host path to the system every time, and resolving relative names asks the system for the current directory each time. Stepping into a subdirectory of the current one should use a short relative lookup instead. The resolver should also know the working directory without a system query, while still coping when the directory is removed or recreated underneath.

Today the POSIX platform's directory change calls chdir with the full host path the resolver produced, retries with a disk-resolved path if that fails, and then calls workingDirectoryChanged() to bump directoryChanges_. The free helper workingDirectory() calls getcwd, and canonicalRoot uses it for relative roots. The resolver never records what it set, so every relative name costs a getcwd, and every chdir walks the full path. I'll add enter(host) on PathResolver, which does the chdir and remembers the result in working_. When host lies strictly below working_ (a prefix match followed by '/', with "/" handled as a special case, and strictly longer), it chdirs using only the remaining suffix. If that relative change fails, because the old directory was removed or moved, it falls back to the whole path. working_ is updated and the counter bumped only on success, so a refusal leaves state unchanged. The free helper gets renamed systemWorkingDirectory to make room for a member workingDirectory() that returns working_ or falls back to the system. The platform switches to enter(). Anything else that chdirs, such as tests, must call forgetWorkingDirectory(), so the test guard does that. A test should cover entering a descendant, moving back up, a failing enter, relative names like ..\Y.TXT, and re-entering after the tree is removed and recreated.